Two panel test fixtures each build the same 40-question fixed-paper exam state by hand, and they differ only in the first question id. Building that exam should live in one shared place, so the fixtures cannot drift apart and later tests can set it up the same way.

Both fixtures' SetUp load the texts "题1" to "题40" through questions(). They set SessionKind 0, SetIndex and PaperNo 4, QuestionCount 40, DisplayMode 3 and PanelMayClose 0, and start the exam at 2026-12-10 09:00:00. They then fill QuestionId[1..40] as a base plus i, with the base at 100 in one fixture and 300 in the other. The second fixture also sets every QuestionState to 5 inside that same loop. I am putting a protected const helper, fixedPaperExam(firstId), in the PanelTest base class next to questions() and panel(), so each fixture makes a single call.

Passing the first id as a parameter is what lets both fixtures share the helper. The per-question state of 5 is specific to the second fixture, so it stays there in its own short loop after the call and the bank setup. That fixture still needs its SessionState reference for that loop. The tests themselves should not change. They already pin down the ids and the state, and they should pass as they are.